On enlarged windows, dialog and message box text looks blurry or blocky. It is drawn into the surface at the logical size and then scaled up along with everything else. That text should be drawn sharply at the screen's real size over the enlarged pixels. The frame's stage should keep its pixels exactly as drawn.

Today TopLevel::Present only scales the surface's damaged rectangles onto the window through the scaler. Glyphs have already gone through DrawTextRun into the surface, so at a non-unit factor they get enlarged like any other pixel. No path exists for text to reach the screen at physical resolution. Passing a list of text runs into Present lets the window draw them itself after scaling each damaged rectangle. That is better than rendering a larger surface, which would change every coordinate the program uses. The runs carry surface coordinates and the boxes where they still show, so drawing them per rectangle keeps clipping right. I also expose TextScale so the drawing side knows when to keep glyphs out of the surface. It returns the placement factor, or 1 for full-screen, which is the frame case per the header comment.

Every Platform override has to take the new parameter. The SDL one forwards it, and the headless one ignores it. The default argument keeps existing TopLevel callers compiling. For tests, I want a factor of 1 to leave text in the surface. At a non-unit factor the glyphs should stay out of the surface, and each run's clip plus scaled extent should decide where it shows.